The adjustment-window test forces a 1280 × 800 offscreen screen through its own private setup, so the screen size it checks layouts against is defined only in that file. Other Qt tests, such as the one that opens every registered editor in both languages, should run against the same fixed screen size. Fit and readability checks then mean the same thing everywhere, and the setup is defined once.

Right now this file has its own local `settle()`, which pumps `QApplication::processEvents()` five times. It also has `use_screen_1280()`, which returns early if an application already exists. Otherwise it writes a screen-config JSON into the temp directory and points `QT_QPA_PLATFORM` at `offscreen:configfile=...`. Neither helper is tied to this test. The editors test already uses `bxtest::settle`, and it also wants the 1280 × 800 screen.

I'll remove both local helpers. The screen setup moves into the shared `bxtest` helpers under a name that carries both dimensions, `use_screen_1280x800()`. The file then aliases `bxtest::settle` the same way the editors test does. That also lets me drop the `<filesystem>` and `<fstream>` includes here. I keep `<cstdlib>` for now because I haven't confirmed nothing else in the file needs it.

The shared helper has to keep the early return when a QApplication already exists, and it must still be called before `bxtest::qt_app()`. Otherwise the platform variable is read too late. That only works because CTest runs each test in its own process, so the comment explaining this should move with the helper. After the move, both tests should still pass.